Several test files each carry their own copy of the "fetch every row of a query" helper: one in the faults tests, one in the fuzzer, and a lambda inside the database test for version-one files. The copies differ from one another. The fuzzer's copy keeps only the first three fields of each row. The database test checks a few chosen rows by name, so it would miss a catalogue row that is dropped or added without anyone meaning to. I want one shared way to read rows. I also want the version-one migration test to check the whole contents of the materials and furniture catalogues.

In versionOneFileKeepsUserEntries, a local lambda runs a query through Database::instance().run with one bound name and returns two fields as a QStringList. Those fields come back as strings, so Cellulosico is compared as "0" or "1" and ValorePerPezzo as "300". The test looks up three materials and one furniture item by name, then counts tblMateriale rows, expecting 4. That passes even if an unnamed row is swapped for a different one. Meanwhile RawFile in the faults tests and tableRows in the fuzzer each rebuild the same query loop.

I'm adding two shared helpers to the test support header and source. rowsOf(db, sql) returns every field of every row as QVariantList. catalogueRows(db) walks the four catalogue tables in order. RawFile::rows, the faults tests' catalogues, and the fuzzer then call these. The fuzzer's snapshots will hold every column rather than three, and that should only make its "no row lost or changed" check stricter. The QSqlQuery and QSqlRecord includes move into the support source along with the loop.

In the version-one test I take Database::instance().connection() and compare whole tables. tblMateriale is read with ORDER BY 1 and must equal exactly four rows. That adds the "Legno" row, sourced to EN 1991-1-2 tab. E.3 with Cellulosico 1, which the old checks never named. tblArredo must hold only "Scrivania". Because values now stay QVariants, the expected numbers are written as ints. The comparison relies on QVariant equality between what SQLite returns and those ints, and I should confirm it holds for these columns. The tblArredo query has no ORDER BY, which is fine while it returns a single row. The materials quantity check stays as it is.